When a run stopped with Ctrl-Z at its set-up is sent to the background with bg, the set-up stops again on reading its terminal, as it should. A later fg must then hand the set-up the terminal so it reads on. Today the run ends up stopped again instead of resuming, so the user cannot finish the set-up.

In the header, the child class holds the step's program behind a process descriptor and reports hasTerminal, meaning it has the foreground now. The free helper runHasTerminal lives in an anonymous namespace in the implementation file. In LessonRun::stopTheRunWhereItsStepStopped, a stopped step always leads to a kill(0) with SIGTSTP or SIGTTIN. That is wrong for a step that stopped on a background terminal read. By the time fg brings the run forward, the step does not have the terminal, so hasTerminal is false and the run just stops itself again.

The run needs to know two things: whether the step is the kind that takes the terminal when the run has it, and whether the run has the foreground right now. So I am exposing takesTerminal, backed by the existing m_takesTerminal, and declaring runHasTerminal here. That means moving its definition out of the anonymous namespace. When both hold, continueAfterSuspension gives the step the terminal and the run returns without stopping itself. I prefer this to reworking the stoppedAtTheTerminal check, which keys on the current owner of the terminal. A test should cover Ctrl-Z, then bg, then the shell listing the job as "Stopped (tty input)", then fg, and check that the set-up reads its input and nothing of the run is left stopped.